When the default method picks between PPM and LZ per entry in a solid archive, a small entry gets judged on its own sample. That misjudges what the run's shared history gives each coder. A switch there also costs an LZ table and the PPM coder's repeat history. Small entries in a solid run should keep the method of the entry before them. Small noise packed on its own should still go to LZ.

Right now `choose()` runs `PreferPpm` on the sample whenever the sample is non-empty. Only an empty sample falls through to the other branch, which probably keeps the previous method. So in the hand-over test, the noise entry second to last in a solid run is judged alone and goes to LZ, right after a PPM entry. A trial on a few KB of data can't see the history the run has built up. Switching coders then pays for a fresh LZ table and drops PPM's repeat history. I'd rather not tune `PreferPpm` for small samples. The issue is not the heuristic. It is that a small sample in a solid run isn't worth judging.

So in a solid run with a known previous method, any sample under a size threshold inherits `previous_`. The empty entry falls into the same rule, so its special case merges into it. Non-solid runs and the first entry still get judged, which keeps the non-solid expectation "LPLPLPLL". The test comment and the solid expectation change from "LPLPPPLL" to "LPLPPPPL". The test should pin down that the small noise stays with PPM in the solid run but goes to LZ on its own.